When a reply of known length comes over the serial port, the reader wakes again and again as each small piece comes in. That costs time and work on long dumps. The port should be able to hold off reading until most of an expected reply can have arrived, and still hand over every byte of a reply that comes in pieces. It must not let a lost device go unnoticed while reading is held off.

Today SerialPort reads whenever its read notifier fires. It gathers bytes into m_in, and readBytes hands them over and resumes reading. A caller that knows it wants, say, a 1025-byte block gets woken for every fragment the line delivers. I want the caller to say how many bytes it awaits, through awaitBytes, so the port can put off reading with a single-shot precise timer. The delay covers the time for ReadLaterPercent (90) of those bytes to come. I skip the timer when the wait is under ReadLaterMinMs and cap it at ReadLaterMaxMs, so a hang-up is still seen within a quarter second. After that the rest is read as it comes.

The awaited count must be cleared wherever input is consumed or thrown away. readBytes and discardInput both reset m_awaited to 0, so a stale expectation never delays a later, unrelated reply. I clamp a negative count to zero.

The test should pin down two things. In the first case, with 1025 bytes awaited, the first 93-byte piece must show up in bytesWaiting without needing the rest. Then, when the remaining pieces are written, all 1025 bytes must arrive intact and in order, with no portLost. In the second case, some pieces are written and then the pty master is closed part way. portLost must then fire exactly once, even though reading is being put off at the time. I make this a data-driven test with a hangUp column, beside wholeBlockReply.